The popup window tests can only read back what the radio heard as a list of bare command strings. They cannot check whether polling was paused when each command arrived. The slider popups are gaining sends that hold polling paused around track clicks and key presses, so the tests need to assert both the command and its pause state. The record of a heard command should also be usable outside this one test fixture.

Today this fixture defines a `Heard` struct (command plus `pollPaused`) with a defaulted equality and a `PrintTo` for readable failures. Its `HeardCommands` helper is exposed, and that helper filters out routine queries and throws away the pause flag. Meanwhile the slider popup base is starting to route every send through a `radio` member. It also gains a `ClickPause::AroundSends` option that keeps polling paused around click and key sends, and the test popup gains a "TP" slider wired that way. Asserting that behaviour requires the flag, so the filtered helper has to return whole `Heard` values. I'm moving `Heard` and its `PrintTo` into a shared `heard.h`, since other test code will probably want the same record. That also lets me drop `<ostream>` here.

I'm adding `HeardFromThePopup()`, which returns the non-routine `Heard` entries. `HeardCommands` keeps its old signature but now builds on it, so existing tests don't change. An overload takes a count and pumps until that many entries exist before returning. Sends can land asynchronously, and a test that checks the list immediately would be racy. If the deadline passes, the overload still returns whatever arrived, so the assertion fails with a readable listing instead of hanging. Tests should check that "TP" clicks arrive with the paused flag set, and that "TS" clicks arrive without it.